Yes-or-no prompts can come out too small on screen. The box is always sized the same way, about 60% of the width and 20% of the height, whatever it has to say. A long question wraps past the bottom and hides the "Press y to confirm, any other key to cancel." line. A long title is cut off at the border. Either one can leave the user unsure what they are confirming or how to answer. The box should be wide enough for its whole title and tall enough for every wrapped line of its body, as far as the screen allows, and it should stay centred.

Today `prompt_rect` gives small prompts a `centered_rect(60, 20, area)` and the paste modes a larger one. Only modes for which `grows_with_text` holds get any extra height. For those, it measures the shown confirm text as `ceil_div(text_columns, width-2) + 4` rows and grows the box by up to that many, moving it up by half of what it gains. Confirm-kind prompts never reach that path unless they also grow with text. Their body is the text, a blank line and the answer hint, and `draw_confirm_body` paints it into whatever inner rect they get. On a short terminal, or with a long host list in the question, the last line is simply not drawn. The title is never considered at all, so a long one is clipped by the border.

The fix has two parts. First, the box must be at least as wide as the title plus 4 columns for borders and padding. It can only widen up to the area's width and should be re-centred horizontally. Second, a confirm prompt must be as tall as its body actually wraps. The old height came from a rough character estimate, and that is not reliable for a body with a blank line and a separate hint line. So I pull the line building out of `draw_confirm_body` into a `confirm_body` that returns the lines. The drawer and the sizer then share one source, and `wrap_lines(..., width).size() + 2` gives the exact height needed. If I sized from a copy of the text instead, the two would drift apart.

The growth step is worth keeping in one place, so the existing height-growing code becomes a `grown` helper. The text-growing prompts keep their current estimate through it. Widening happens before the height is measured, because a wider box wraps into fewer lines. It applies to both prompt families, since a cut title hurts either.

Edge cases come next. The inner width is clamped to at least 1 so wrapping never divides by zero on tiny areas. `grown` caps its gain at `area.height - box.height`, floored at 0, and never moves the top above `area.y`. When the screen really is too small the box still fits, and the body is cut as before. Widening is likewise capped at `area.width`. A title at least 4 columns narrower than the box leaves the box untouched, so ordinary prompts keep their current geometry.

Tests should cover three things. A confirm prompt with a long text on a modest area should produce a rect whose inner height holds every wrapped line, so the hint row is drawn. A long title should widen the box and keep it centred, clamped to the area. When the area is too small, the rect should stay inside it. The grows-with-text path should give the same rect as before.